An INI save has a hole. Take a UTF-8 file whose damaged first line starts with a second BOM right after the real one. Our writer can store it as GBK. The junk then puts a BOM at the very start of the file, so the next read takes the file for UTF-8 again. When every name is ASCII nothing looks wrong, but a second save of the same value no longer gives the same bytes. Each save should read back in the encoding it was written in, and saving twice should change nothing. The tests should cover this case.

The writer decides between GBK and UTF-8 in encodeFaithfully. It encodes the lines as GBK and splits the bytes again. If the meanings of the lines match what they meant before, it keeps GBK. Otherwise it comments out junk that would decode as a live line and writes UTF-8 with a BOM. The check only compares meanings. It never asks which encoding split detected on the way back.

That gap shows up when the file's first line is junk that begins with EF BB BF. Split strips the real BOM and keeps the line's raw bytes. Written as GBK, those bytes put a BOM at the head of the file. On the next read, split sees the BOM and treats the file as UTF-8. If the section and key names are all ASCII, GBK and UTF-8 decode them the same way, so the meanings still match and GBK is accepted. The following save starts from a file now flagged as UTF-8 and writes different bytes.

The smallest fix keeps the meaning test and also requires that the split result's utf8 flag equals the encoding just written. I will put both checks in one small lambda, readsBack(utf8), and use it for the GBK attempt and the UTF-8 fallback. The other route would be to strip a leading BOM from the first line's raw bytes. That changes the junk the user wrote, and the rest of this code keeps damaged lines as they are and only comments them out. A file that fails the new check simply goes down the UTF-8-with-BOM path, which cannot be misread. I will extend the comment above the function to list a leading BOM among the ways a GBK conversion can fail.

For the tests, saveKeepsWhatOtherLinesSay hard-codes the section and volumeKey it writes, and those names are Chinese. Chinese names would already expose the bug through the meaning check, so they cannot show it. The data needs writtenSection and writtenKey columns: the existing rows pass section and volumeKey, and the new row passes "Voice" and "Volume". Its content is two BOMs, a junk byte and newline, then "[Other]" with "Name=1". The list of other keys whose values must survive gains Other/Name so this row checks something beyond its own write. The test already writes twice and compares bytes, and it checks that the saved file has no zero bytes. Those steps must use the new columns for the key being written.

In readsEveryEncoding, the row named "a lone [ before the section" puts "[ " ahead of the whole sample text. The SimpleIni comment there is about the line right after the lone bracket. Probably the text's first line is not the section header, so the bracket does not sit where the row's name says. I will drop the text's first line with section("\r\n", 1) so the bracket lands directly before the header, and rename the row to say "right before".

What the tests must pin down: a file that starts with a duplicate BOM and has only ASCII names saves Voice/Volume, reads 50 back, and keeps Other/Name at its earlier value. A second identical save must leave the bytes unchanged, which fails today because the first save comes back as UTF-8. The existing rows must behave as before with the columns filled in.